The wave-audio sources do not follow one brace and statement style. Function and constructor bodies open their brace at the end of the signature line, and many early returns sit on the same line as their `if`. The rest of the project is presumably formatted differently, so these files stand out in reviews and produce noisy diffs whenever someone runs the formatter. Bring the fallback backend, along with the other wave files, into the project's layout. Behaviour must stay exactly the same.

The fallback backend forwards DeviceCount, DeviceName and InjectedResult to the primary backend. Open tries the primary first. If that fails and the caller asked for kWaveDefaultDevice, Open retries on the fallback backend. It prints a one-time stderr notice per direction, using the toldCapture_ and toldPlayback_ atomics, and then returns kWaveOk. If the fallback also fails, Open returns the primary's original error. All of that logic is fine. The only problem is layout: opening braces trail the signature line, and the guard clauses in Open are written as one-line `if (...) return result;`.

I will move the opening brace of every function, constructor and free function onto its own line, and put each guarded return on its own indented line. This matches what I'm doing across the sibling wave files, including the format helpers, the device class, the virtual backend and the tests. One-line accessors such as DeviceCount stay on one line, as they are elsewhere. I'm not adding braces around the single-statement ifs, because that would change more than the style the rest of the code uses. The cleanest route is to apply the formatter's rules by hand, or run the formatter, so the result is reproducible. Editing only some functions would leave the inconsistency in place.

Nothing semantic should move. The order of the checks in Open must survive exactly: return early when the primary succeeds or the device isn't the default, then return the primary's result when the fallback fails. The exchange on `told` must also stay where it is. The existing tests covering the fallback path and the one-time message should pass unchanged. No new test is needed, though a formatter check in CI would keep the layout from drifting again.